When a source file's name contains bytes that are not valid UTF-8, clicking its row in the source list fails to open the preview and shows a "Cannot open file" error. Such files should preview like any other, because they load fine elsewhere in the list.

The neighbouring test, NamesThatAreNotUtf8KeepTheirBytesOnEveryWayIn, already checks that dropped names with bad bytes keep those bytes, for example through window->CurrentFile. Clicking a cell to open the preview still ends in the "Cannot open file" dialog. So the preview probably builds its path by round-tripping through a UTF-8 string, or re-encodes the name in a lossy way. A byte like 0xff then gets replaced, and the file can't be found. I'll trace the click handler into the preview's load call and make it use the same byte-preserving path conversion the other entry points use, not patch in an ad-hoc decode.

For the test I rename a real 8×8 PNG to "pic\xff.png" so the image itself is valid and only the name is odd. Then I drop it and click cell (0, 0). The test asserts that preview is visible and that dialogs.Requests stays empty, which rules out the error path. It closes the preview at the end so later tests start clean.